Today the settings header defines what each light barrier means in more than one place. It carries its own per-barrier level array, commented as START, split, Vmax, STOPP. The dialog meanwhile hard-codes its row count, its input lines and its row captions. The main window hard-codes its icon names and hints. These copies can drift apart. The barrier description should live in one place that the settings, the dialog and the main window all draw from. The header's constants should also follow the project's naming style, without the "k" prefix.

The settings header declares AlgLevels as an array of four qint32 levels, one per barrier in the order START, split, Vmax, STOPP. It also defines kMainWindowMinWidth, kMainWindowMinHeight, kWebPortPreset and kLengthPreset. Other code repeats the barrier layout. The config dialog fixes lineRows at 4, has its own rowLines table of modem-status bits, and spells out "START  [4+6]:" and similar captions. The main window gives each barrier icon a literal name and hint. The four-barrier fact ends up written out in several files.

I want a single barrier wiring header. It would hold the barrier count, the order, the per-barrier dialog label, icon name and hint, and probably the level type. This header then includes it instead of declaring AlgLevels itself. That keeps the Settings struct's level fields usable without a second definition. Keeping AlgLevels here with a comment saying it must match the barrier order would leave the same drift in place, so I would rather move it.

The rename from the k-prefixed names to mainWindowMinWidth, mainWindowMinHeight, webPortPreset and lengthPreset touches every user. That means the window placement code, the web settings panel, and whatever reads the length preset; callers of lengthPreset still need a look. The values stay 850, 572, 8080 and 100. Tests should pin that Width and Height default to the minimum sizes and that WebPort defaults to 8080. They should also check that the level array still has one entry per barrier in the same order, so stored settings keep their meaning.